The benchmark's worst-case settings for the slicer and the looper are written out twice: once as processor parameter calls in the Google Benchmark cases, and again as parameter-set writes in the report that times the bare engines with 16- and 4096-frame blocks. If someone changes one copy, the bare-engine figures silently stop describing the same worst case as the processor benchmarks. Each worst case should be stated once and used by both. The bare-engine report also starts and joins a thread of its own for no clear gain; it should just run where it is called.

Right now slicerWorst and looperWorst configure a SlicerFilter or LooperFilter through setParameter. They set the densest grid, the longest ring, reverse and parameter 9 ("Play 5th") for the slicer, and slice size, the alternating button and full modulation for the looper. reportEnginesAlone builds two lambdas, slicerWorstSettings and looperWorstSettings, that make the same writes through Parameters::write on a bare parameter set. BareEngine takes one of these as a std::function and calls it in its constructor. The two lists agree today, but nothing keeps them agreeing, and the comments that explain the choices sit only on the processor side.

My plan is to describe each worst case as plain data: a small array of index and value pairs, declared once at namespace scope next to the explanation of why it is the worst case. Both paths only ever write a float at an index, so a pair is enough. The processor cases loop over the array and call setParameter, and BareEngine loops over the same array and calls parameters.write. I could instead keep a callback and adapt it for both targets, but a callback hides the settings inside code. It would also need either a template over the target type or two adapters. A constexpr array is readable as a table, its per-entry comments (1/32 bar, 4 bars, "Play 5th", 1/64 bar) can stay beside the values, and it costs nothing at run time.

BareEngine's constructor then takes the writes as a reference to an array, with the count deduced as a template parameter. That keeps the call sites as short as before, passing slicerWorstWrites or looperWorstWrites directly, and it avoids a pointer-and-length pair. The variadic EngineArguments stay, so the slicer can still pass its extra 1u argument and the looper nothing. The order of writes stays as it was. That probably matters if one write can affect how another is read, so I'll keep the entries in the original order. The bare index 9 for "Play 5th" remains a literal, as it was, with its comment.

The std::thread in reportEnginesAlone only built the engines, ran reportShortBlocks twice and was joined straight away. reportShortBlocks reads the processor time of whichever thread calls it. Timing on a fresh thread therefore measures that thread's own work and gains nothing over the caller, while adding a thread start and a capture-everything lambda. I'll run the same steps directly and note above the function that the timing is taken on the calling thread. With the thread gone, the include of thread can go. The engines stay heap-allocated through make_unique, so nothing large moves onto the stack.

Some things need checking. setParameter on the filters and write on the parameter sets should accept the same index type and a float value; int and float in the pair should fit both, but I'll confirm the signatures. The array reference template should deduce size_t from a constexpr array without trouble. I should also make sure std::function is still used elsewhere in the file (slicerCase takes one), so that include stays. Other code that calls BareEngine with a callable, if there is any, would have to move to the new form.

As a test, the typical and worst benchmarks should still run and report as before. The bare-engine report should still print slicer/worst and looper/worst lines comparing short and long blocks. Figures in line with earlier runs would show that the shared tables hold exactly the settings that were there before. A quick read of both tables against the old calls confirms the indices, values and order.